When two programs on the same host both drive pods, one of them can open a pod that the other is already using. The result is a generic port failure with no word on who holds the pod. A link should open only a pod that no other program on this host holds, keep it until it closes, and on connect say plainly who holds the pod. An unpinned link should fall back to the next free pod.

Right now OpenPod picks its target without asking anyone. It opens by serial number if pinnedSerial_ is set, and otherwise by description_, which the driver resolves to whichever matching pod it lists first. Nothing records which pod this process took, so a second program can take the same pod. All it gets back is a PortFailed with no reason. I want the link to take an optional PodGate pointer and ask it for a claim before FT_OpenEx. Without a gate, nothing changes. A pinned link asks for its own serial. An unpinned link has a harder problem. Opening by description can land on a different pod from the one I claimed, so I list the attached devices, try each pod's serial in turn, and then open the granted one by serial number. Pods whose serial the driver can't tell can't be claimed. If no pod has a serial at all, I fall back to the old open by description.

The claim has to be released on every path that drops the handle: FailOpen, ClosePod and the destructor. I keep claimedSerial_ to know what to release. When every claim is refused, I keep the first refusal in gateRefusal_, clear it at the start of each OpenPod, and set lastOpenFailure_ to HeldByAnotherProgram. The connect step then shows that refusal sentence with a capital first letter instead of the generic port failure. Tests should pin down three things. An unpinned link skips a claimed pod and opens the next one by serial. A pinned link that is refused gets PortFailed and a non-empty gateRefusal(). The claim is released after close and after a failed open.